The pooling helpers that compute pads and output shapes take a long run of bare integers: kernel sizes, four pads and two strides. Calls are easy to misorder, and pool_pads_of orders its pads top, left, bottom, right. These helpers should take the same window description the convolution code already uses, and the tests should follow.

Today pool_pads_of takes kh, kw, pad_h_top, pad_w_left, pad_h_bottom, pad_w_right, stride_h and stride_w as separate ints. Every caller has to get that order right, and nothing in the compiler catches a swap. pool_train_shape_of and frame_of have the same shape of signature, with their own orders. The convolution side already describes the same data with conv_window_t, built by conv_window_of, so I pass a pointer to one of those instead of inventing another struct. Pooling has no dilation, so callers build windows with dilations of 1, and the header notes that. The arithmetic reads the same fields, so results should not change.

The test here constructs w7 and w6 through conv_window_of. The pads must go in the right slots: top, bottom, left, right, then strides. The assertions on pad_h_extra, pad_h_bottom_adj and pad_w_extra stay as they are. They pin down both the floor-rounding case, where the bottom pad yields, and the ceil case, where an extra window is needed.